When a symbolic link to a folder is given with a trailing slash, as in "link/", the tool strips the slash and treats the argument as the link itself, which it never follows. Users expect the same meaning the system gives "link/": the folder behind the link, flattened and reported under that folder's own name.

Today WithoutTrailingSeparators erases every trailing separator. It keeps a lone root separator, and an empty path stays empty. So EntryPath("a/b//").Root() becomes "a/b", and "link/" collapses to "link". The layers treat that as the link entry, which they never follow, so the target folder is never flattened. The system reads "ld/" as "ld/.", the directory through the link. I'll make the function do the same. When there is at least one trailing separator, I cut them and append a single separator plus ".". That way the existing layers open the path through the link and name the folder by its own name. Paths without a trailing separator stay as they are, and a root made only of separators stays a single separator.

The EntryPath test has to change. "a/b//" now yields "a/b/.". I'll also pin that "a/b" is unchanged and that the root cases still hold. A CLI test is needed too, and it skips when links cannot be created. It makes "real" containing "A/f" and a link to it, passes "link" plus a separator, and expects exit ok, output "real\t完了\n", and "f" flattened into "real".